In CString::Replace, the loop that counts how many times the old text occurs is written inline. That makes the function harder to read. The counting should live in one small reusable piece, and Replace's output and return value must stay exactly as they are now.

Replace counts the matches of oldText in m_pchData before it builds the result. It walks text.FindSub from offset 0 and restarts each search at at + oldLength, so overlapping matches are not counted. It returns 0 when the count is zero, and otherwise uses the count to size the result through CheckedLength. I plan to move that loop into a file-local helper, CountOccurrences, which takes the PLT_MbText, the buffer, its length and the substring. Replace can then say what it needs in one line. The helper keeps the same stepping, so the count and the non-overlap behaviour stay the same. Because the caller passes in its existing PLT_MbText, the helper does not have to construct another one.

FindSub is also changing so that a match must start and end on character boundaries, for example a lone lead byte inside é no longer matches. The helper picks that up automatically. The count therefore still agrees with the replacement pass, provided that pass also uses FindSub, which I should confirm. Tests should pin down that the count is unchanged for overlapping patterns and for no-match input. For multibyte text, they should check that a substring ending inside a character is neither counted nor replaced.